The core can only tell the user something through a warning box or a Yes/No/Cancel question. So when an action the user asked for finishes, there is no way to say so without alarming them. The UI needs a plain informational message with an information sign and an OK button. Test doubles must record those messages separately from warnings.

Right now the Ui interface offers warning, confirm, beep and set_busy. Any "done" notice would have to go through warning, which shows the wrong icon. It would also land in ScriptedUi's warnings vector, so a test could not tell a real problem from good news. I'm adding a pure virtual information alongside warning rather than giving warning a severity flag. A flag would touch every existing call site and blur the two kinds of message. Because the new method is pure virtual, every implementation has to define it. QtUi shows a QMessageBox with the Information icon and an OK button. TerminalUi prints with the same "calvane-sim: " prefix its warnings use. QuietUi ignores it. The other declared UI also needs a definition in its source file.

In ScriptedUi I'm adding an informations vector that information appends to, just as warning fills warnings. Tests can then check that a successful action produces an information message and leaves warnings empty, and that the text matches what the core passed.